Downloading a large package that has an "ED" minisign signature is held back by the BLAKE2b-512 hashing done while the bytes stream in. The hash sets how fast a package can download. Verification should keep exactly the same result, with Ed25519 still checked as it is now, but the streamed hash should run at the speed of the fastest BLAKE2b implementation already in the process. Hashing failures should also come back as a clear error message and not go unnoticed.

Today MinisignVerifier keeps a crypto_generichash_state as a plain member. For prehashed ("ED") signatures, start() initialises it with libsodium at crypto_generichash_BYTES_MAX, update() feeds each chunk, and finish() finalises into a digest array and passes it to crypto_sign_verify_detached. The algorithm is right but the speed is not: libsodium's BLAKE2b is slower than OpenSSL's, which is already linked through libcurl. Since hashing limits download speed, I want OpenSSL's EVP BLAKE2b-512 and will keep libsodium only for Ed25519.

An EVP_MD_CTX is heap-allocated, so I hold it in a unique_ptr with a small deleter that calls EVP_MD_CTX_free. In the header I forward-declare evp_md_ctx_st so OpenSSL headers stay out of it. The header then no longer includes sodium.h, so this file now includes it itself along with openssl/evp.h. Allocation or EVP_DigestInit_ex with EVP_blake2b512 can fail, so start() returns an error then instead of handing back a verifier that is only half set up. In finish() I check both the return value and that the length equals 64, because the digest array is now sized at that literal and not at the libsodium constant. A failing update cannot report anything under the current void signature, but it cannot fail for an initialised context, and I say so in a comment. The context exists only for "ED"; for "Ed" it stays null and is never touched.

Tests should check that "ED" signatures still verify when the data is fed in several chunks, that a tampered byte is rejected, and that "Ed" still verifies from whole.